On the balance screen and the cash-out form, content sits under the navigation bar. The red balance panel, the channel tags, the two form rows and the submit button are all placed from the top edge of the view, so the bar covers part of them. On the balance screen the cash-out button is also pinned to the very bottom of the view, so a tab bar there would cover it. These views should start just below the navigation bar and end just above any bottom bar, so that every control can be seen and tapped. Other screens are getting the same treatment.

Today loadBalanceView pins the red panel to the left, right and top of the superview and gives it a height of 110. It pins the cash-out button ("提现") to the left, right and bottom of the superview with a height of 49. loadBalanceApplyView does the same for the segment tags: they are tied to the top of the superview with a height of 44. The two form rows made by formField use equalToSuperview().offset(y) with y set to 54 and 105. The submit button ("提交") sits at a fixed offset of 185 from the superview top. Every vertical anchor is the root view's edge. The root view probably extends under the bars, so the panel, tags and rows are hidden by the navigation bar, and the bottom button can end up under a tab bar.

The fix is to measure from the controller's layout guides. Top edges go to the bottom of topLayoutGuide(), and bottom edges go to the top of bottomLayoutGuide(). The other screens in this change (the page lists, the cart, the coupon list) make the same move, so doing it here keeps the approach consistent. I keep the left and right constraints on the superview, because the bars only affect the vertical direction. Each offset (54, 105, 185) and each height stays as it is. They now count from the guide instead of the view's top, so the spacing inside the form does not change.

I could use content insets or a hard-coded status-bar-plus-navigation-bar height. But these are plain views, not scroll views, and a fixed number breaks on devices with different bar heights. The layout guides already follow the real bars, so I tie to them.

formField needs the controller so it can reach topLayoutGuide(), so it gains a ViewController& parameter. Both call sites in loadBalanceApplyView must pass it. Its lambda currently captures only y by value. Now it also needs the controller, so I switch it to capturing by reference, as the other constraint lambdas here do. That assumes makeConstraints runs the maker synchronously, which the surrounding code already relies on when it captures locals by reference. That is worth a quick check in the constraint implementation. I also update the comments above loadBalanceView and loadBalanceApplyView, and add one above formField, so they say where things now sit relative to the bars.

On the apply form I do not anchor the submit button to the bottom guide, because it is laid out from the top. The balance screen's table sits between the panel and the button, so if its constraints refer to those two views it moves with them and needs no change. I should still look at it to confirm. If the guides' height is zero, for example with no navigation bar, the layout falls back to what it is today.

A test should lay out both screens inside a navigation controller and check a few things. The panel's and the tags' minY should equal the top guide's maxY. The money and account rows should start 54 and 105 points below that guide, and the submit button 185 points below. On the balance screen, the cash-out button's maxY should equal the bottom guide's minY, both with a tab bar present and without one.